The live screen shows radio conflicts for the run on a single line. That line cannot list them all, so a long set gets cut off. Screen readers and other assistive tools cannot read the conflicts at all. Hovering the conflict line should show every conflict. The screen's accessible description should name the run's radio conflicts, so nobody misses a clash.

LiveScreenWidget paints everything itself in paintEvent from the LiveScreenInput that provider_ returns. Right now it handles mouse moves and presses, but it has no tooltip handling and sets no accessible text. Any conflict line is only pixels, and what doesn't fit is lost. I will override event() to catch QEvent::ToolTip. When the cursor is over the radio-conflict line, it shows the full list with QToolTip; otherwise the event goes to QWidget::event. An override of event() is better than a fixed setToolTip, because the tooltip should appear only over that one line and the text changes with each refresh.

For assistive tools I will add DescribeConflicts(const LiveScreenInput&), which sets the widget's accessible description. It should run wherever the input is fetched, probably in paintEvent or the refresh path, and probably only when the text has changed, so it doesn't flood screen readers. When there are no conflicts the description is cleared. Tests should check that the description lists each conflict, that it empties when none remain, and that the tooltip appears only over the line.